Short answers built for a single request, such as the ready update's version, can reach the client with a corrupted first byte. Every kind of body, whether built per request, borrowed from the server, or read from a file, should arrive byte for byte with a correct Content-Length, for both GET and HEAD.

Today the session sends a file through a `file_body` message. Everything else goes through a `Sending` struct that holds the moved `Response` next to a `span_body` viewing `answer.body.bytes()`. When those bytes live in `FileData`'s own string, a short value sits inline in the string object. Any move of that object leaves the span pointing at stale storage, which is probably what zeroes the first byte. Guarding the order of moves is fragile. Instead, `FileData` should say whether its bytes are owned and hand them over, so the session moves them into a `string_body` message. Only bytes that outlive the server, the built-in tree and the entry page, stay as a span. HEAD gets an `empty_body` with `content_length` set from `size()`, and for a file that is `fileSize_`.

The take method has to `reset()` `own_` after moving out, because a moved-from optional still reports a value. `Sending` goes away and `send` takes the response directly. The test should cover each path: owned bytes via GET and HEAD of `/__update`, borrowed bytes from `/__ping`, `/` and a missing page, and a file via GET and HEAD of `setup.json`. For each it should check Content-Length and the exact body, which is empty for HEAD. That needs the test router to get a temp setup directory.